Entry names from plain (non-ZIP64) local headers are always decoded as ISO 8859-1, even when general-purpose flag bit 11 marks the name as UTF-8. Python's zipfile, Info-ZIP and Java set that bit for non-ASCII names, so an archive with a folder like "Mail/Übersicht" comes out as mojibake ("Ã\u009Cbersicht"). The scan should decode a plain header's name as UTF-8 when bit 11 is set, and keep ISO 8859-1 when it is not. Names should still stop at the first NUL, and ill-formed UTF-8 should become replacement characters rather than fail the scan.

Today the scan picks a name encoding from the header kind alone. A version-45 header is read as UTF-8, and every other header, including the version-46 "plain" ones, is read as ISO 8859-1. The existing test says so outright: "Caf\xC3\xA9.txt" is expected back as "CafÃ©.txt". That is the cause of the mojibake. The flag word that sits in the same 30-byte local header is never consulted for the name, although APPNOTE 4.4.4 defines bit 11 for exactly this purpose.

The fix is to treat a name as UTF-8 when the header is version 45 or when bit 11 of the flags is set, and as ISO 8859-1 otherwise. I'll add a named constant for the bit next to kFlagDataDescriptor. I'm not going to sniff the bytes for valid UTF-8 and guess. The code already has a clean rule keyed on header fields, and a heuristic would misread genuine Latin-1 names that happen to form valid UTF-8. The flag is the writer's own statement, so I'll follow it and nothing else. Other bits must not interfere. 0x0802 still means UTF-8, and 0x0002 alone still means Latin-1, so the check has to be a mask and not an equality.

There are several edge cases. Truncation at the first NUL has to happen before decoding, so "ab\0é" yields "ab" on both paths. A name outside the BMP has to come out as a surrogate pair. Ill-formed input must not abort the scan. I expect each bad sequence to become U+FFFD: a stray 0xE9, a 0xC3 followed by '(', and a lone 0x80 continuation byte each become one replacement character, while the '(' survives. I need to check that the UTF-8 decoder the version-45 path already uses behaves this way. If it doesn't, that decoder needs attention too.

Some other code depends on this rule. The corpus test's ScannedName encodes the old rule and must also accept flag bit 11. The test ZipWriter probably needs a way to set raw flags and to control whether it marks names as UTF-8. The first listing test now expects "Café.txt" for UTF-8 bytes written with default options, so the writer is probably setting bit 11 by default. The version-46 case that checks Latin-1 decoding then has to opt out explicitly to keep testing what it means to test.

The new test should pin down, case by case with a scoped trace, the following: a flagged UTF-8 path, a supplementary-plane character, the flag beside another bit, ill-formed UTF-8 mapping to replacement characters, NUL truncation on the UTF-8 path, the same bytes without the flag staying Latin-1, and a Latin-1 name with an unrelated bit set. Each case should also assert that the scan succeeds, so a decoding failure shows up as a failure and not as a missing entry.